The sensor-time bookkeeping in the DDS publisher's data path is tangled into the publishing code. That covers scan-edge rotation timing, IMU pacing, scan assembly and back-dating stamps from the host's update time. It can't be tested or reused on its own. It should be a self-contained piece the publisher only consults, without changing what gets published.

Today CDdsPublisher holds the data-path state as loose members: the CRotationScanner, mUnitsSinceScanEdge, mLastRotationUnits, mLastScanState, mImuPeriodUnits and mUnitsSinceImu. OnRecords walks the records twice, once to total the sensor time and once to advance that state. On the second pass it ends a rotation on a scan-state change, with the changing record counting towards it. It also paces IMU samples, resetting the pace after a jump in time, and stamps scans as job.now less the remaining sensor time. The constructor also works out the IMU period from imuRate. Helpers such as Before and NotBefore sit in the anonymous namespace. None of this can be exercised without standing up DDS.

I'm moving it into a CMessageTimeline member, built from rangeScale and imuRate. It gets a Follow call that takes the records and job.now and hands back IMU records and completed scans through callbacks, each with its units-before-now. Callbacks keep the publisher's wantImu and wantScans filtering and job filling where they are. The timeline stays independent of DDS types. Scans must still be followed when nobody reads, so that a late reader gets a whole rotation. The constructor drops its IMU-period code, and the now-unused helpers go. Where NotBefore ends up, if anywhere, still needs a look.

Tests should pin down several things:
- rotation time includes the edge record;
- the IMU pace restarts after a jump;
- the period rounds and is never below 1;
- the offsets count back from the end of the update.